In the below-standard judgement dialog, the standard value lines do not look alike: the figures in "地デジ : 60.0 dBμV" are drawn differently from those in "CATV : 65.0 dBμV". Each value line should be drawn in a single face that holds every character it contains, and all lines should share that face, so the figures read consistently.

The value labels in CUnderStdDlg probably keep whatever font they get by default. When that face lacks some of a line's characters, such as the Japanese band name or the μ in dBμV, Qt falls back per character. The line then mixes faces, and its digits may come from a different face than a line that needs no fallback. That explains why the 地デジ line and the CATV line look unlike. I could tune each label to its own text, but that is exactly how the lines drift apart. Instead I want one face for every value label, chosen so that it covers every character any of them shows, including μ and the kana and kanji.

The test builds the dialog from the usual result and ini fixtures and takes the family that QFontInfo resolves for the UHF value label. For every key up to kStandardValueCount it then checks two things: that the label resolves to the same family, and that QFontMetrics::inFontUcs4 holds for each code point of the label's text. Testing the resolved family, not the requested one, catches a silent substitution. The per-character check catches fallback inside a line. A SCOPED_TRACE with the text, plus the hex code point on failure, shows which line and which character broke.